The public status helper can only work by path: it always looks the destination up again by name before setting times and mode. Code elsewhere that already holds the destination open has to give the descriptor up and go back through the path. It should be possible to pass the open descriptor, with -1 still meaning "by path", and get the same behaviour the copier uses internally: times for regular files, then mode. While there, find_name should use the existing end-of-list helper instead of repeating it, and the unused path-based destination helpers in the platform layer should go.

Today the file has two routes to the same job. The private set_status takes an fd, a path and a stat snapshot. For a regular file it sets the times through set_times, and it then sets the mode. It reports "utime" or "chmod" against the path when either step fails. walk_pair and copy_file call it with the open descriptor when they have one, and with -1 otherwise. The exported apply_status is only a thin wrapper that always passes -1. So any caller outside this file is forced onto the path lookup, even when it holds the directory or file open. That cuts against the rest of the destination walk, which works through open directories and names each act relative to them.

I will not add a second exported variant next to the old one. The cleaner fix is to make the fd-taking function the public one under the existing name: drop the static, rename it to apply_status, and remove the wrapper and the forward declaration. The header prototype becomes (int fd, const char *path, const struct stat *status), with a note that -1 means by path. Any out-of-file caller of the old two-argument form will then fail to compile until it is updated, which is what I want. Each one needs a look to decide whether it has a descriptor to pass or should pass -1. The comment above open_dest_file names the function, so it changes with the rename.

One edge case matters here. STATUS_ON_DESCRIPTOR is 1 on the platform whose helpers I can see, and there set_times and set_mode pick the fd call when fd >= 0 and the path call otherwise. copy_file already checks STATUS_ON_DESCRIPTOR before it passes out and falls back to -1 after closing otherwise. New callers probably need the same care wherever that constant can be 0. The order also stays as it is: times first, and only for regular files, then mode, so a directory's times are never touched by this function.

Two tidy-ups go with this. list_end is defined lower down, under the directory listing section, so find_name builds its own reinterpret_cast sentinel instead of using it. I will move list_end above find_name and use it there, keeping the comment that the head is compared against and never read through. In the platform layer, open_dest, make_directory and unlink_dir_link are path-based leftovers that the at-based walk probably no longer uses; that should be confirmed by building. I will remove them and move their comments onto open_dest_at and mkdir_at, which carry the same flags and mode.

A test should pin down that a copied regular file ends with the source's times and mode, both when the status is set through the descriptor and when it is set by path. It should also check that a destination directory whose mode drifted gets the source mode back after the walk. A direct call to apply_status with an open fd and with -1 should give the same result. find_name should still return nullptr for a missing name and stop at the head.